The manual memory pass tries to commit 80 % of physical memory in 1 MiB blocks. On a large machine that is thousands of blocks. A 32-bit process runs out of address space long before that, and a 64-bit build would page out most of the machine. The pass should take no more than a 32-bit process could and no more than the commit the system has left.

Today ManualPassBlockCount takes only totalMB and returns nearbyint(totalMB * 0.8). On an 8 GiB machine that is 6,554 blocks. Under Wine a 32-bit process fails somewhere near 1,900 blocks. The pass does end cleanly when a block cannot be had, but planning thousands of entries is wasted work, and a 64-bit build would succeed and push other programs out of memory. So I cap the count at the smallest of three figures: the 80 % share, a fixed constant kMaxManualBlocks = 1536, and the available commit divided by a MiB, rounded down. The constant sits in MemoryManager so tests can refer to it. I add a second parameter for available commit bytes rather than reading it inside the function, which keeps the function pure. A private PlanManualBlocks will read the commit through System, and if that read fails it plans zero blocks.

The unit tests should pin the edges. 1920 MiB gives 1536 and 1921 still gives 1536. 700 MiB of commit gives 700, and one byte less gives 699. Zero commit gives zero, and 4294967295 MiB does not overflow. The fake system needs a settable commit figure and a way to make the read fail, and the existing pump-count expectation has to change to the capped plan.